The stick tool window has grown into one large class. It holds the serial connection, the reply parsing, the tag read options and their output, the eartag list transfer, and the engineering frame's console and page tools. The factory acceptance test can only work by being a friend of the window and reaching into its private port, console position and helpers. I want these concerns split into their own units, so that the acceptance test and other callers work against the part they actually need. The window's existing public calls should keep working, and its behaviour should not change.

Today frmSimple declares everything itself. It owns the clsKRComm and the StickExchange, and it keeps pageCount_, firmwareVersion_ and consolePosition_. It builds the engineering controls in CreateEngineeringControls and stores the tag read options with StoreCheckBox and StoreOption. It also carries the tag reading, the eartag list transfer and the page tools as private members, plus an eventFilter, a nested WaitPointer and an ActionButtonsOff. StickAcceptanceTest is a friend and takes the whole window. It clears rtbText, zeroes consolePosition_, calls the private OpenPort and SelectedPort, and closes comm_ directly. That coupling is the real problem: the test cannot exist without the full window, and any change to the window's internals breaks it.

I will cut the window along the lines it already has. The connection goes into a StickConnection, which owns the port and the exchange. It offers SendStickCommand, LastReply, Comm, OpenPort, Close, ChosenPort and FirmwareVersion, and the reply helpers move there as statics. The tag read options group becomes a TagReadOptionsFrame, and fraTolvane becomes an EngineeringFrame that owns the console, its position and the page count. WaitPointer becomes its own class. The tag reading and the eartag list transfer move out of the window; I will probably call them from StickTagRead and EartagFileTransfer. The window keeps stick_ and swaps CreateEngineeringControls for ReachFrameControls, which picks up the frames' controls so the existing member pointers stay valid. I could instead keep the members and merely loosen the friend access, but that leaves the test tied to the window and fixes nothing.

Other code calls the window's public methods: ConsoleWrite, FormatPageNumber, DoExcelOutput, TagReadOutput, SendStickCommand, ComPort, PageCount and the click handlers. So I will keep each of these as a one-line forwarder to the owning frame or connection, and callers need not change now. ShowHelp becomes public because the frames or helpers probably need to post to the help line. FirmwareVersion leaves the window, and its users should read it from the connection instead. CheckStickType no longer returns the version through a reference, since the connection holds it. ChosenPort replaces PortSettings and SelectedPort with one port description.

There are edge cases to watch. The console position must now be reset in the frame, so the acceptance test calls ClearConsole rather than clearing rtbText and zeroing a field. FormatPageNumber depends on the page count, which now lives in the engineering frame, so the memory-size step has to reach the frame; I still need to check how ReadMemorySize hands the count over. The old rule of opening the port for a single command and then closing it must survive the move into SendStickCommand. The test now opens the port with StickConnection::ActionReadTimeout. I will also check that the test uses the same timeout as before and reports ChosenPort().number where it used to report SelectedPort.

Everything else has to change to match. StickAcceptanceTest takes an EngineeringFrame and a StickConnection, disables the frame's top window, and closes through the connection. The .cpp sheds its registry, spreadsheet, clipboard and text window includes, along with the stored-value helpers NumberOf, StoredTick and StoredIndex, which go with the options frame. The read and timeout constants leave too, and wherever eventFilter's key handling ends up needs a look.

Tests should check that the acceptance test builds and runs against a frame and a connection with no window. It should not start, and should send no command, when an option or the configuration file is missing. After a run the console should be empty and its position reset. The window's forwarders should give the same results as the parts they forward to, StickReplyOK and StickReplyData included. The stored tag read options should load and save exactly as they did before.